The month-check window, titled "Проверка месяца", is still called by a numbered name, TForm30. The same goes for its header, its object name and the owner's accessor, form30(). Someone reading WindowOwner, the tests or the bench can't tell what that window does. It should carry a name that says it checks a month. That name must be used wherever code reaches the window, with no change in behaviour.

WindowOwner builds the window as m_form30 after TForm19 and TForm27. It binds it to a local reference named check and sets its openMaintenance callback, which prepares and shows the maintenance window. In the destructor it resets the window right after m_form23, before the journal that owns the data module. The order matters, so I will keep it and rename only: the class, the file it is included from, the member, and the accessor that tests and the bench call. A typedef or a second accessor kept under the old name would leave the numbered name in use, so I am dropping it entirely.

The forward declaration and the member in the owner's header have to follow the class. So do the includes in the command-line month test, the month-closing test and the bench, along with every call to owner.form30(). The object name becomes "MonthCheckWindow". Anything that looks the window up by "Form30" probably still needs a check. The existing tests should still pass without any change in what they assert, and they already cover Button3Click, Button4Click and prepare for each role other than Full.